The status-packet handler is a single sealed entry point: it checks the checksum, decodes the packet and acts on the step all in one go, and the job-completion report is tied to the packet's own fields. The 8.0 program's edition needs to reuse these parts separately while handling status packets and job results its own way. That requires access to the packet fields, to step handling, and to a completion report built from a caller-supplied result text, with today's behaviour unchanged.

Today HandleInfoPacket checks IsChannel, rejects a packet whose eight bytes do not sum to 0, builds a TInfoPacket from the buffer, and walks kInfoSteps. TInfoPacket sits in the anonymous namespace, so nothing outside can see it. JobCompleted builds the "Progrmming Completed : " text from Aux and the words, bumps the OK or NG counters, turns the gauge red on NG, fills the gauge, logs the counts and saves totals. The edition interface is getting a virtual HandleInfoPacket, so another edition probably wants to read the packet, dispatch steps, or report a result with its own wording. I'll move TInfoPacket into the header and split the handler into ReadInfoPacket, which returns false on a bad channel or checksum, and HandleInfoStep. HandleInfoPacket stays as the composition of the two.

ReportJobCompletion takes ok plus the result text, so JobCompleted only chooses the wording. The bar-code EndChannelOp tail stays where it is. The header needs QString. A test should check that the log lines, counters and red gauge on NG match the old behaviour, and that a bad checksum still does nothing. Each public function should guard the channel itself.